The error dialogs in the DDL form use the hard-coded English captions "Error" and "SQL Exception". The rest of the application is moving to translatable message text, so these captions should come from the shared message catalogue. That way they follow the selected interface language and match other windows.

In TDDLForm two dialog captions are still string literals. `guarded` catches DbError and shows `e.message()` under "Error" with a stop icon. `tbSaveClick` catches the failure of `database_->execute(batch)` and shows it under "SQL Exception" with an exclamation icon. Other forms are being switched to `Msg(...)` lookups from lang/Messages.h, so this form would stay English while they are translated. I include that header and replace both literals. For the generic error caption the other converted call sites use `Msg(2)`, and I follow them so the entry stays the same everywhere. The SQL exception caption uses the named `Msgs::CaptionSqlException` entry.

The icons and the error message body are unchanged. Only the caption text moves to the catalogue. A test should check that each dialog's caption equals the catalogue string for the active language and no longer the English literal. It should also check that the message body and icon are the same as before.